At startup, every recorded recovery-copy entry is laid out in one message box. With a long list, such as one entry per ended run, building that box holds up the start for minutes. The program should tell a few entries per start and say how many more are waiting. It must lose none, and each later start tells the next few.

Today tellAboutRecovery reads every entry through readRecoveries and joins each recoveryText into a single string for one box. After that, exactly the entries told are removed. With a thousand entries the box is huge. I want a helper in this file, firstRecoveries(found, most), that takes the first `most` entries in order and keeps the byList grouping. The existing "exactly the entries told go" removal then keeps working on the smaller set, and the rest stay for the next start. Each list takes min(list.size(), most - entries taken so far). Lists reached after the cap get empty vectors, so byList keeps its length and stays aligned with the places.

The caller caps at recoveriesPerBox (10). When entries are left over, it appends a LIVE_STR003 line with the count still waiting. A test with 25 entries should show three boxes: 1–10 with "15 more", 11–20 with "5 more", and 21–25 with no such line. A fourth start should show no box at all.